When output is appended to a read-only text view, one long line scrolls the view right, and it stays scrolled even after later short lines arrive. That leaves the new output cut off on the left. The view should return to the left edge whenever the current end of output fits there, so appended output stays readable.

Today fitViewToEdit always calls ensureCharVisible for the cursor. That call only scrolls far enough to bring the character into view. Once a wide line has pushed contentsX to the right, a later short line is already "visible" at that offset, so nothing moves back. Readers of appended output then see the short lines clipped from the left. For ordinary editing that sticky behaviour is fine. It is wrong only for the append path, the one taken when packAppends is set. So I add a separate TextView hook, ensureOutputVisible, for that path and leave ensureCharVisible alone for editing.

In the widget, the new method returns false while bulkEdits is set, as the plain call probably does too. If the view is scrolled (x > 0) and wrapping is not mode 2, it works out the display column via displayColumnOf with the line clamped to the line count. If that column times charWidth_ is less than visibleWidth() minus one charWidth_, it resets contentsPos to x 0. The reset is done under the resizing guard, probably so that a scroll callback is not taken as a user action. It then calls ensureCharVisible and reports true if that scrolled or if x changed. The reset has to count toward the "view moved" result so that the caller recomposes the view.

A test should cover three cases. First, a long appended line followed by a short one brings x back to 0. Second, a column right at the visible edge still scrolls. Third, wrap mode 2 is left unchanged.